The fuzz target for table rows no longer matches how the peak and cleaning tools read rows. The peak tool is moving away from its two-step read (three fields converted, the rest only checked) and its old per-table loop. The fuzzer still tests that old path, it compares only a yes/no outcome, and it never tests that a row can be read again from the offset where it was found. It should check that the peak tool's quick check of a row stops at exactly the same field, status and column as a full read. It should check that every value read bit-matches that field read alone, and that re-reading a row at its recorded offset gives the same text.

Today `CheckPeakRead` reads all 62 fields with the bool form of `ReadRowValues`. It then reads fields 1 to 3 and runs `CheckCellNumber` on fields 4 to 62, and requires only that both sides agree on success. That mirrors the old `ReadTable` in the peak tool, which converted the key and peak fields and only checked the rest unless the row won. The peak tool is losing that loop and `SelectPeaks` in favour of selecting from the twelve sources through a per-table index of best rows. A plain boolean comparison is also too weak: two paths can both fail but blame different fields or columns, and the failure report is built from exactly that.

The reading API is changing too. `ReadRowValues(row, first, last, out)` now returns a `FieldStop`, the same type `ScrubRow` returns (until now called `ScrubStop`), with the stopping field and the `NumberRead` that failed. The peak side gets `ClassifyRow` with `RowClasses` and `CheckRowValues` in peak_tables.h. So I compare `ReadRowValues` over fields 1 to `kCellFields` against `ClassifyRow` followed by `CheckRowValues` over the same range, and require equal field, status and `bad_offset`. I deliberately compare the whole stop, not just a bool, because the field and the offset feed the reported column.

I also want the values themselves pinned. For every field before the stop, or all of them when `field` is 0, `ReadCellNumber` of that field alone must succeed and equal the matching slot of `all` under `memcmp`, not `==`. That keeps NaN, -0 and the exact float bits in play. Inputs like "-0", "NaN" and "-nan" are just the kind where a fast path could quietly differ. The loop bound needs care: with a stop at field f, only fields 1 to f-1 were written. Reading past that would compare garbage.

Splitting from a file: the peak tool will probably go back to a winning row by its offset rather than hold every row, so `FileRows` should, for each row, call `ReadRowAt(file, reader.row_offset(), &again)` and require success and identical `kCellRowWidth` bytes of padded text. This runs in both file placements the selector sets up, including text straddling the read buffer boundary. That is where an offset is most likely to be off by a line end.

For the in-memory part, I no longer drive rows through `CellRowSplitter` and compare with `PlainRows`. Instead I build each row from the plain splitter's lines: copy the line, set `length`, call `PadCellRow`, and then run the scrub and peak checks on it. The file path still checks against the plain splitter, so row splitting stays covered. Whether the in-memory splitter is still used anywhere else needs a look before deciding its fate. This relies on `PlainRows` never yielding a line wider than `row.text`; I should confirm that before trusting the `memcpy`.

`CheckScrub` only needs the type rename; its checks on the stop (field 3 to 62, a field that does not read) stay as they are. The header comment should drop the "two-step" wording and state the new promises: the check agrees with reading, and the row's values agree with fields read alone. The fuzz seeds with bad fields, odd signs and NaN spellings, plus the selector's boundary placements, should be kept, since they are what would catch a drift between the check and the read.